When a saved plugin state is cut short, for example by a truncated host project or session file, loading it quietly applies whatever settings came before the cut and fills in the rest with defaults. An incomplete state should be rejected as a whole, so users don't get a half-restored preset without noticing.

At the moment PluginState::read only rejects a null pointer or a non-positive size. Everything else goes to juce::AudioProcessor::getXmlFromBinary. That parser accepts a document that ends after any complete element, because it closes whatever is still open. A truncated blob can therefore still parse, and the values it lacks come back from defaults. The binary header already gives the document's length, so I can read it with ByteOrder::littleEndianInt at offset 4. If that length exceeds sizeInBytes minus the 8-byte header, the data was cut, and read should return nullopt. Checking after parsing cannot catch this, because the XML looks valid.

The minimum size goes up from 1 to 8, so the header read never runs past the buffer. Because the size is at least 8, the subtraction can't go negative before the cast to uint32. Tests should cover three cases: a blob from write truncated by one byte returns nullopt, a blob under 8 bytes returns nullopt, and an intact blob round-trips.